When a backup bundle is imported, each layout and shortcut book is saved on its own, and each save pays a full flush-and-rename cycle. The import should write all of these files together, at about the cost of one write, while keeping the checks and the crash guarantees each save gives today.

Today save_shortcuts_file runs check_shortcuts and check_id on the panel id, takes the lock with lock_data_file, and calls write_atomic with the pretty text. That text is built and written in one go, so a caller that wants to collect several files has no way to get the validated name and bytes without also triggering a write. The data directory code now gains a DataFile holding a name and bytes, and a batch writer that takes a list of them. To feed that writer, I split the existing save: shortcuts_data_file does the same validation and returns the file's name and its pretty form. save_shortcuts_file then becomes that call followed by the lock and write_atomic. This keeps one place for the validation and naming, so the batch path and the single path cannot drift apart. Layout gets the same split.

The header needs store/data_dir.h for DataFile. Errors from check_shortcuts or check_id have to pass through unchanged, now through take_error, since the return type is Result<DataFile>. The import code then probably collects these files and hands them to write_atomic_files, which still needs a look. Tests should pin down three things: shortcuts_data_file rejects a bad book or a bad id with the same errors as before, it returns the same name and text that save_shortcuts_file writes, and the single save behaves as it did.